In the sidebar, the folder tree and the history list sit in fixed shares of the height, and each scrolls separately. A long tree gets cramped, and a short tree leaves a gap above the history. The sidebar should be one scrolling list with the history section directly below the tree, whatever the length of either.

HistoryListView today is a QListView inside a stack with an empty-state label. It keeps the default vertical scroll bar and whatever height its layout gives it, so it scrolls within its own box. The sidebar is moving to a single QScrollArea that holds the tree and the history. For that to work, each view has to be exactly as tall as its rows and must not scroll by itself. Otherwise there are nested scroll regions, and the gap below the tree comes back.

In rebuild(), after the rows are filled, I sum sizeHintForRow over every row, add twice frameWidth(), and apply that with setFixedHeight. I also turn the vertical scroll bar off. FolderTreeView reports its height through sizeHint and updateGeometry because its height changes on expand and collapse. The history only changes when rebuild() runs, so fixing the height there is enough. An empty history shows the label instead, and the list's height then doesn't matter. A test should check that the history section starts right under the tree, with no gap, as rows come and go.